When the test screenshot helper runs on a real X11 display, it captures only the widget's own rendering. That picture can differ from what the display server actually shows the user. On xcb, screenshots should show what is really on screen, so visual checks are trustworthy. Other platforms can keep the current behaviour.

Today Screenshot reads TAVOLIN_SCREENSHOTS and, when that is set, saves widget->grab() as a PNG named after the name argument. grab() asks Qt to render the widget into a pixmap. That shows what Qt would paint, not what the X server composited. So problems that only appear on the real display are invisible. Under xcb I want the server's view. I can get it by grabbing the native window through the widget's screen with grabWindow on its winId. Frame decorations are not included, and that is fine.

Before grabbing, I need to let pending paints and exposes land. I do that with processEvents and a short qWait, probably enough for the compositor to catch up. widget->window()->screen() gives the right screen on multi-monitor setups. Offscreen and minimal platforms have no real server, so they keep grab(). I restructure to an early return when the variable is empty, which keeps both branches flat. QScreen needs its include.